The recovery test helper source and the code around it have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, and some lines are overlong. The files should match what the formatter produces, so that later diffs stay clean and reviews can focus on real changes.

The test utility file puts its own header first and then a doubled blank line before algorithm. The standard headers atomic, fstream, set, thread and nlohmann/json come after the project headers, and they are not sorted. The RunRawRanges definition runs past the column limit, and its declaration in the matching header does too. This is purely a formatting pass. I move the standard and third-party includes into one sorted block ahead of the project includes and drop the extra blank line. I wrap the RunRawRanges signature so that its parameters line up under the opening parenthesis.

Behaviour must not change. Only whitespace and include order move, and the same names stay declared in the same namespace. The other touched sources get the same treatment: long conditions, ternaries and calls get wrapped, and trailing comments get realigned. The existing tests should build and pass unchanged. No new test is needed beyond a clean build and a formatter check.